After the player visits the main menu or the mission screen and returns to a level, the playing screen can come out different from how it draws without its still layer. The menus draw with nearest filtering. A running fire tower ring turns linear filtering on for the pads drawn after it, and the layer holds those pads. The playing frame should match the frame drawn without the layer whatever screen was drawn before it. A test should cover returning from both menus.

The still layer keeps the background and the empty pads from a copy. It is meant to reproduce every pixel the playing screen would draw without it, and the existing tests walk through builds, sales, menus on pads, coins, resets and mission changes. None of them covers renderer state left by another screen. BeginScreen sets up 2D, normal blending and vertex colours, and leaves the filter alone. So a frame starts with whatever filter the last screen used. After the main menu or mission select that is nearest. The ring, while running, switches the filter to linear for the pads drawn after it in their own place. The layer holds those pads drawn under the frame's starting filter, so the two paths can disagree.

The cleanest fix is to have BeginScreen turn linear filtering on every time, so each frame starts from a known state. I prefer that to patching the layer to record the filter, which would spread state tracking into it. The screens that really want nearest filtering then have to ask for it themselves. The help and get-ready screens are reached from the menus and probably relied on the inherited state, so each needs an explicit SetLinearFilter(false) call. The menus themselves need a look to confirm they already set nearest, and I should update the header comment on BeginScreen.

The test sets mission 0 and builds a fire tower on the first active pad with its ring active. It draws once, then for each of the main menu and mission select draws that screen, returns to playing, and resets the ring's radius and direction. It expects the frame to match the one drawn without the layer. Afterwards it turns the ring off and resets the level.